In the main dialog, clicking the one-key button does nothing: it stays unchecked whatever the user does. It should behave like a check mark that the dialog controls. Each click turns it on or off, and clicking it must never change the controller-type selection (2010 by default). Users currently cannot enable one-key mode from the dialog at all.

Control 1045 is a non-automatic radio button, so Qt does not change its state when the user clicks it. Only the dialog can change it. The current test accepts that a click leaves it unchecked and treats that as proof it is not automatic. That is really the bug: nothing in the dialog flips it in response to the click. The fix is a click handler in the dialog that inverts the button's checked state once per click. I will not make the button automatic, which the "not automatic" wording might suggest. An automatic radio would join the exclusive group with 1041, 1034 and 1035, so turning it on would uncheck the controller type. A second click would also not uncheck it. If the button were automatic and also had the handler, each click would flip it twice, so it would never change. The handler has to work on the non-automatic button.

The test should click 1045 twice. It should see the button checked after the first click and unchecked after the second, with 1041 still checked after each click. That covers both the single flip and the group separation. I move these clicks before the 1034 click so the 1041 check actually means something. The existing assertions for clicking 1034 stay as they are. The handler wiring in the dialog source still needs to be written and checked. The comment in the test should explain why one flip per click matters.